The Apply button on property sheets only ever switches on and never off. Filling the fields when a page first shows already lights it, and clearing a page's modified state leaves it lit. Apply should be enabled exactly while some shown page holds an unapplied change.

Today CPropertyPage::SetModified only forwards to the sheet when bChanged is true, and CPropertySheet::PageModified just calls EnableWindow(TRUE) on m_btnApply. Nothing ever turns Apply back off. On top of that, pages fill their edit fields in OnInitDialog, and the fields' change notices mark the page modified before the user has touched anything. I have the page notify the sheet on every SetModified call while it has an m_hWnd and m_pSheet, whichever way the flag goes. The sheet then works out Apply's state from all of m_pages, counting a page only if it has a window, belongs to this sheet and has m_bModified set. That is more robust than tracking a counter, which could drift. Pages that are never shown cannot enable Apply.

The pages that fill fields in OnInitDialog (the cross-section, colour-scale and OpenGL settings pages) each need a SetModified(FALSE) at the end. That way the fill-in noise is cleared. A test on the OpenGL page should check that after opening, IsModified is false and ID_APPLY_NOW is disabled. It should also check that the first typed edit makes both true.